In the test that checks a peer of another user is not privileged, a forked child that never exits makes the test fail but leaves the child running. The stray process outlives the test and can disturb later tests. When the child hangs, the test should still fail and clean the child up.

Right now the test forks a child that connects and checks for the "answer:WHO" reply. It then runs ASSERT_TRUE on a waitUntil loop that polls waitpid with WNOHANG. If the child never ends within the wait window, the assertion returns from the test at once. Nothing kills or reaps the child. A blocked child probably keeps its socket open, lingers as an orphan, and may interfere with the server fixture or with tests that run after it.

I'm replacing the bare assertion with an explicit branch. If waitUntil gives up, I send SIGKILL to the child, block in waitpid to reap it, and then FAIL() with a message saying the child did not end. FAIL still returns from the test body, so the later checks on WIFEXITED and on requests() are skipped just as before. A scope guard would also work, but the explicit branch is simpler here. The main thing to confirm is that a stalled child now leaves no process behind, while the normal path behaves as before.